Every HTTP client the session's factory hands out builds its own connection machinery. Kept connections, TLS sessions and name lookups are never reused between clients, and each client reads the trusted CA bundle again. A batch of many downloads pays a fresh connection and handshake per request. Clients should share this state across the session. A change of proxy, trusted CAs or pinned addresses must still keep later requests off connections made under the earlier settings.

Today HttpClientFactory::make builds each HttpClient from settings() and the shared budgets only. The client creates its own multi handle and socket loop, and it sets CURLOPT_CAINFO from settings.ca_bundle itself, so nothing carries over from one client to the next. I want the factory to own a shared ConnectionPool that every client it makes receives. The pool is built from settings_ in the constructor, and make copies the settings and the pool pointer together under mutex_, so a client never pairs new settings with an old pool. In set_settings I ask connections_->serves(settings). If the new settings are not served, I swap in a fresh pool with std::exchange and keep the old one in a local until the lock is released. It then dies with its last client, and any idle connections it closes do not close while the lock is held.

A new pool only when needed beats rebuilding it on every call, which would throw away warm connections whenever some unrelated setting changes. The HttpClient side also has to change. Its constructor takes the pool and falls back to a private pool if the one passed does not serve the client's settings. Each request takes its lane from the pool, and abort wakes whichever loop is running. Tests should pin down a few things. Two clients made under the same settings share one pool. A CA, proxy or resolve change yields a fresh pool, and clients that already exist keep their old one. Changing a setting the pool does not depend on keeps the pool.